The earth-pressure report writers act on a hidden global workbook session. Nobody can see which session a call touches, and tests must open a process-wide application before they can run. Each writer should work on the session its caller hands it, so the dependency is explicit.

Today WriteConditionsAndFormulasSheet and TrimEarthPressureReportByStandard each build their SheetEdits and push them through the free function ApplyToSession. SetReportPageHeaders reaches the book through SessionWorkbook(). Both go through ambient session state. The fix is to make the session a reference parameter, WorkbookSession&, and call session.Apply and session.ActiveWorkbook() on it. I prefer threading a reference down from RunEarthPressureCalculation over keeping the globals with a scoped override, because an explicit parameter is clear at every call site. A forward declaration of WorkbookSession in this header is enough, since it only names references.

The sibling writers change the same way: the condition sheet, the soil-section figure, DeleteSheetSilently and HideUnfilledSheets. DeleteSheetSilently's alerts guard has to keep hold of the session so it can turn alerts back on during unwinding, and only when the session still holds an application. Other callers of these functions probably need updating too, and that still needs a look. The formula-page test should own a session in a std::optional it emplaces in SetUp, and still check that the seismic clay rows match the printed formula.